The computer's playing level is kept as the level button's caption and tooltip strings, and the game works out its strength by looking up that caption text. So an unknown or mistyped caption quietly plays as the weakest level. The seven-letter early stop also compares against a hard-coded "&niveau5". Tests have to poke caption strings to set a level. The level should be stored as a number from 1 (weakest) to 5 (best). The button should just display that number's caption and hint. The button's cycling and the set-by-number behaviour should stay as they are.

Today EtatControles carries captionNiveau and hintNiveau. niveauxClick scans the niveaux table for the current caption to find the next entry. fixerNiveau copies both strings in, and niveauDeCaption maps a caption back to a Niveau, falling back to niveaux.back(). The real state is the number, yet the strings are what get stored. Callers then compare strings: the search stops after seven-letter moves only when the caption equals "&niveau5", and the computer's turn looks up its divisor by caption.

I want EtatControles to hold an int niveau with a shared constant for the best level (5), defaulting to it. In the niveaux code, niveauNumero(n) indexes the table at niveauMeilleur − n and returns the weakest entry for anything outside 1..5, the same fallback as before. niveauxClick becomes arithmetic: step down by one, and wrap to the best level from 1 or from an invalid value. fixerNiveau keeps rejecting 0 and 6 and otherwise stores the number. The table size now follows from the constant. I considered keeping the strings and only adding a number alongside them, but then two fields could drift apart.

Elsewhere, captionNiveauCourante becomes niveauCourant returning an int. The turn code looks up its level with niveauNumero, and the seven-letter check uses niveauMeilleur. The UI derives the caption and tooltip from niveauNumero, and its initial layout table should use the best level's strings rather than literals. Tests that set captions need to set numbers instead. The tests should pin down each number's caption and hint, and the divisors of levels 5 and 2. They should check that 0 and 6 resolve to the same entry as 1, and that six clicks give 4, 3, 2, 1, 5, 4 from the default of 5. They should also confirm that a rejected fixerNiveau leaves the level unchanged.